The carry command, which copies one month's records over another, is not among the operations the fault tests exercise. Full disk, read-only files and folders, and locks held by other processes are tried against calc, item add and delete, piece-work save, backup, sheet and restore, but not against carry. A carry that overwrites a month with records of its own is a real write to the database. It should meet the same promise as the others: under any of these faults it either finishes or exits with an error and leaves the database exactly as it was.

In initTestCase the fault test builds m_ops, a table of operations. Each entry has a name, a seed to start from, the digest the database has before the run, a lambda that builds the command line for a given directory, and the state expected afterwards. Two optional flags follow: the backup entry sets the first, and the sheet entry sets the second to mark a read-only operation. The loop under "What each leaves when nothing goes wrong" fills in the expected outcome for every entry whose expectation is left empty. diskFull, readOnly and locked then run every entry under each fault and call verify, which complains unless the database is either untouched or in that expected state. Carry has no entry, so none of this ever reaches it.

The fix is one more entry. It runs the cli with "carry", "2014-12", "2015-01", "--overwrite" and "--dir" on m_wageSeed, with m_old as the state before. I use the wage seed because January already has records there, so carrying December over it deletes rows and inserts others. That is the case where a half-done write would be visible. I pass --overwrite because carry probably refuses when the target month is not empty. Without it, every fault would hit a refusal before any write and the entry would test nothing. I leave the expectation empty so the existing loop records the carried result on its own, and I set neither flag, because carry is neither a backup nor a read-only operation.

Writing it as a table entry means diskFull, readOnly and locked need no change. They loop over m_ops, so carry goes through the tmpfs and RLIMIT_FSIZE disk limits, both read-only modes, and the brief and write locks with no code of its own. Under BriefLock, locked already requires exit code 0 for every operation, so carry must wait for the lock and succeed rather than give up. Under WriteLock it may fail, but only with an unchanged database. Under the disk faults, verify is called with "磁盘", so a failing carry probably has to report a disk problem with that word in its message. I still need to check that carry's error path does that. If it does not, the new entry will expose it, and that is the point.

The crash test gets a matching carry slot with the same arguments. It does one clean carry to learn the carried digest, checks that it differs from m_old, and then hammers the command with kills while the journal exists. Each survivor must be either "as before" or "carried". Together the two tests cover carry against both resource faults and abrupt death.

While I am in this file I run the formatter over it. Several lines in m_ops, the tmpfs probe, the limits list, the unshare argument list and a few QVERIFY2 and note calls run past the column limit, and the new entry would add another. The reflow changes only layout: most m_ops entries get their fields on separate lines, long expressions wrap, and the nested ternary in locked gets its arms aligned. It must not change any argument, so I check that each reflowed list holds the same items in the same order. One example is the full list of limits used when JJGZ_FAULT_LEVELS is "all".

As for what the tests should pin down: for every fault and level, carry ends either in the original database or in the fully carried one, never in between. It exits 0 when it waited out a brief lock. When it fails, its message is something the note calls can quote. In the crash test, kills must actually land (f.kills > 0) and none may leave the database broken.